The JPEG-versus-BMP picture test checks closeness with a hand-written loop that keeps a running total and a running worst difference in separate variables, and it relies on other headers to bring in std::max. I want this check shorter and plainer, with its includes stated, while keeping exactly the same bounds: average difference under 3.0 and worst under 96.

Today BmpAndJpegFilesDecodeToTheSamePicture walks jpeg->rgba, adds each absolute channel difference against original->rgba into a long total, tracks the largest in an int, and then compares the average (the total cast to double, divided by the size) and the worst against the limits. The bookkeeping hides the intent. It also uses std::max without including <algorithm>, so it only builds because something else pulls that header in. This fits the tidying I am doing in the test support code: shorter helpers and fewer parallel variables.

My plan is to collect the differences into a std::vector<int> first. Then std::accumulate with a 0.0 start gives the sum directly as a double, so the cast goes away and the sum is not held in an int. std::max_element gives the worst difference. That means including <algorithm> and <numeric>. Dereferencing max_element on an empty vector would be wrong, but the width and height asserts of 120 and 60 run first, so rgba is almost certainly not empty. The asserted bounds, 3.0 and 96, stay as they are, and so does the alpha check on pixel(0,0). The test should pass just as it did before.